A load requested during a frame, for example through event command 220 on the main runner, has no point where it can take effect. Loading in the middle of the update would replace game state while command runners are still working on it. The game should pick up a requested load once the frame's update is done. It should do this even when the update reports that the rest of the frame is to be skipped.

In UpdateFrame, the result of AppUpdateGame is used only for an early return. If the update returns false, the frame stops before the "save writes" step that calls flushPendingSaveWrites. Nothing between the update and that flush could apply a load. The new save manager records a load that is judged during the update. That load has to be applied at a moment when no runner is executing, so that the variables, the player and the system state it replaces are not in use. The natural point is right after AppUpdateGame returns.

I keep the update's result in a local variable. Then I call ApplyPendingSaveLoad unconditionally, and only after that honour the early return. A frame whose update bails out still applies the load. Save writes keep their place after the return. Applying the load before the flush probably means a write queued in the same frame goes out after the new state is in place; that ordering still needs a look. ExitRuntime also flushes pending writes, so nothing is lost at shutdown. A test should run a game, save to a slot, change the values, load through command 220 on the main runner, and check that the saved values come back and the runner is idle afterwards.